The debugger overlay can only stop and single-step. There is no key to set a breakpoint at the current PC, and no way to step over a subroutine call without stepping through all of it. That makes following a program's flow in the overlay tedious. I want F9 to toggle a breakpoint at PC and F7 to step over a call.

Right now this file's single step in stop_or_step runs cpu_execute(cpu_fetch()) directly, so any debugger check that wraps instructions is bypassed. Breakpoints, step over and watches all depend on those checks. I'll route the step through the shared execute_instruction, the same call the frame loop uses. That way a step honours the hooks. It also means a step taken while held at a breakpoint executes the instruction there instead of stopping again. Calling cpu_execute directly and re-implementing the checks here would duplicate that logic, so I'm not doing it.

For the keys, I'm adding cases to debugger_key. F9 calls debugger_toggle_breakpoint. F7 calls debugger_step_over, which returns false when the instruction isn't a call. In that case F7 falls back to stop_or_step, so it behaves like F1. One edge case is F7 while the processor is running: stop_or_step then just stops it. Tests should check that F7 over a BL comes back at the next instruction and that a breakpoint holds where it was toggled.